When automatic rules are queued on a large layer, the rows are made a slice per frame, but once every row is ready the whole result is merged into the layer's tile list in one go. On big layers that single merge, and the pass over the cells that rebuilds a run's context after an edit, take long enough to cause a visible stall. The final merge should also be spread across frames within the step's time budget, stay correct when the layer changes mid-merge, and give the same tiles as running the rules at once.

Today, when a job in Ldtk_Doc_StepRules has no rows left, it waits for a fresh step if the current one has already worked and its time is up, then calls rules_job_merge. That concatenates every row's output and hands it to rules_merge, which sorts and merges everything in one call. The comment there says merging a large list takes a frame of its own, and that frame is the hitch. A second hidden cost is rules_job_ready: rebuilding the context walks every cell, but the step does not count it as work. The same step can then go on to make a row on top of it. rule_ctx_init also calls rule_count per cell, which looks up ctx->chunks by key for the value and again for its group every time.

My plan is to make the merge resumable. Within a rank, the rows taken in order are already in cell order, so each row's output only needs sorting by rank right after it is made, using rules_sort_output. I will keep a prefix array per row, rowStarts, that marks where each rank's tiles begin. The merge can then walk rank by rank and row by row through the new tiles without a global sort. At the same time it walks the layer's existing autoTiles, drops those inside the job's area, and records them as removed in a Ldtk_TileEdit. It keeps the rest and interleaves them with tile_less. All cursors live in an Assembly struct on the job, and the loop checks the clock every 4096 tiles, so the work stops at the limit and picks up next frame. When finished, the new vector is swapped into autoTiles, and the edit is pushed to autoLog. If more than half the list moved, or the job is whole, the edit is reported as a whole change.

I am not simply chunking the existing sort, because a sort cannot be paused cheaply. The streaming merge only works if the kept tiles are already in rank order under the current context. So for each kept tile I look up its rule's rank in a rankOf map, caching the last rule. If the stored rank differs, I give up and fall back to rules_job_merge, which sorts the whole list. Tiles whose rule is unknown to the context are kept without that check.

Edge cases come next. The layer's list can change while an assembly is half done, for example when a cell outside the area is painted. So I record autoLog.version when the assembly starts and discard the assembly if the version has moved. rules_job_reset and rules_job_redo also drop it, since the rows are being changed. For whole jobs every old tile goes, so the old cursor starts at the end. rules_job_ready gets a built flag that feeds worked, so a context rebuild counts as the step's slice. In rule_ctx_init I will fetch both block arrays once per run of equal values, through a small rules_blocks helper. Totals are added when a run ends, with the block index hoisted per row. rule_count itself now calls the same helper.

The header comment for Ldtk_Doc_StepRules needs rewording. A step now does at least one row, or the context pass, then merges a slice at a time and swaps the list in.

For tests, the existing queued-versus-at-once comparison should gain a case where every row is made and the merge has begun. Then a cell outside the area and one inside are painted, and the final tiles and texts must match the immediate run. The step count per edit becomes configurable. With only two steps, progress may already read 1, so the upper-bound check and the expected remaining steps are relaxed for that case.